Reflection (.hkl) files are read and written loosely today. Bad content, such as a cell with no valid lattice, a malformed or negative count, indices that are not whole numbers or fall outside 16 bits, junk like "1x", or (0 0 0), is not reported clearly. Lists longer than 10000 are refused, and a leading byte-order mark gets in the way. Written files and reports run wide indices together and cut off spacings of 100 and more. Each bad file should be refused with the file and line named, and nothing should change. Valid lists up to 32767 should be accepted, and what is written should read back.

The reflection reader probably turns each token into a number with leadingNumber. That function reads "1x" as 1 and "abc" as 0, so malformed lines can pass as plausible indices. The writers have their own problem. The report builds the index columns with padLeft of width 4 each. An index such as -1000 or -32768 already fills four characters, so it touches its neighbour and the line no longer splits into h k l. The spacing is formatted as "#0.0000", prefixed with three blanks and cut to its last 8 characters. A spacing of 123.456 then abuts the l column, and 12345.6 loses its leading digits. The reflection count is also refused at 10001, which is below what an int16-indexed list can hold.

My plan is to validate each piece in the reader and report the first problem as the quoted path followed by the line number. A count token must be a whole number of 0 or more, and at most 32767. Each index token must be decimal text first. Then it must lie within -32768..32767, and after that it must be whole. Checking range before wholeness means "1e999" reports as out of range and not as "not whole". The cell gets its own check, since a zero volume, impossible angles and infinite lengths each need a distinct reason. A reflection whose d-spacing is not finite and positive in that cell is refused too. One example is (1 0 0) in a cell with an angle of 179.999, where rounding probably makes the spacing degenerate. Quoted tokens have to be shortened to 24 characters plus "...", with control bytes shown as "?", so that "\x01\x1b[2J" cannot garble the message. Splitting should keep only the first few tokens, because extra tokens on a line are allowed and a huge line should not produce millions of strings.

For writing, I want one shared way to lay out the three indices. The report and the .hkl writer both use it. Short indices keep columns of 4, and a wide one gets a blank before it. The report's spacing should be right-aligned in 8 when it fits and otherwise printed whole after a blank. Spacings that are NaN, infinite or zero never come from a read or generated list. The report should still print a line for them, probably "NaN" or "Infinity", and not abort. The .hkl writer should simply leave such reflections out, so the written file stays readable.

There are edge cases to accept as well as refuse. A UTF-8 byte-order mark before the cell line, or before a .tvr header, should be skipped. CRLF endings should be accepted. "+3" should be accepted as a count, and "1.0", "-0" and "2e0" as indices. Trailing tokens after h k l are allowed. A count with surrounding blanks, such as " 1.5 ", must report the trimmed "1.5". "1 2" on the count line must be refused as a whole. A file that ends before its announced count must say how many it announced and how many it holds.

In the existing refused-files test, the oversized count moves from 10001 to 32768. A new stateOf helper captures the fields, file path, points, report text and hkl text. Every refusal must leave that state unchanged, with no notifier events and no change announcements. The message is the reader's to show, so no dialog should appear.

The tests should cover every refusal message exactly. They should cover acceptance of a BOM, whole decimals, the int16 extremes and a full 32767-entry list. Written .hkl lines for mixed-width indices need exact layouts that read back identically, with the non-finite and zero spacings dropped. The report lines for wide indices, large spacings and NaN, infinite and zero values also need exact checks.